The unit tests check the rotation, quaternion and Euler-angle maths, and the body dynamics, against Eigen. That makes Eigen a build dependency of the test suite only, so anyone building the tests must have its headers installed. We want these tests to build and run without Eigen. They should still check the same things with the same tolerances: axis-angle matrices, slerp, orthonormalisation, Euler limits, quaternion algebra and torque-free spin. They should keep Eigen's conventions, such as (w, x, y, z) quaternion order and right-handed axis-angle, so the checks stay as strict as before.

Right now the shared test helper header includes Eigen/Dense. It converts between the Mgc types and Eigen::Matrix3d, Vector3d and Quaterniond through toEigen and fromEigen. In the matrix rotation test, the expected values come from Eigen::AngleAxisd(...).toRotationMatrix(). The Euler-limit test builds its expected rotation as a product of three Eigen quaternions made by the local about helper, then normalizes it and turns it into a matrix. The quaternion test and the body dynamics test also call into Eigen for inverses, norms, great-circle points and the reference spin. So Eigen is reached in many places, but the set of operations is small.

That small set is why I want a compact reference of our own, not an optional dependency. Putting the comparisons behind a check for Eigen would let the suite build, but the maths tests would quietly not run on machines without it. Checking the Mgc classes against themselves would prove nothing. I need an independent 3-vector, 3x3 matrix and quaternion. The matrix needs element access and products with matrices and vectors. The quaternion needs (w, x, y, z) construction, a default that is the identity, Hamilton product, rotation of a vector, scalar multiply, sum and difference, dot, norm, normalized and inverse. I also need axis-angle to quaternion and to matrix, quaternion to matrix, a max-absolute-entry function, a matrix inverse, and the torque-free spin integration. The helpers become toRef and fromRef and keep their overload shape. Then every call site changes mechanically.

Some Eigen quirks go away with this. In Eigen the quaternion arithmetic went through coeffs(), for example in greatCircle, in the 1.7 scaling, and in rotationDistance. It can now be written on the quaternion directly, but only if scalar-times-quat and sums are defined component-wise, as coeffs() was. Before, slerp was given an explicit Matrix3d(start * expected) to force evaluation. A plain product can now be passed to fromRef. Vec3 keeps x() accessors, but the quaternion's parts are likely plain fields, and fromRef for quaternions must read them that way. The argument order also matters. axisAngleQuat and axisAngleMatrix take angle first, then axis, as AngleAxisd does. The axis comes from Vec3::unit(axis), standing in for Eigen::Vector3d::Unit.

The tolerances stay as they are: 1e-14 on the axis-angle matrices, 1e-12 and 5e-8 for recovered angles near a half turn, 1e-15 on the quaternion algebra. For those to hold, the reference must be written in a numerically careful form. The axis-angle matrix should use the standard Rodrigues form, and quaternion-to-matrix should use the usual products of parts, not something that loses accuracy. Entries near a half turn already need the looser 5e-8 because of the arc cosine of the trace. That comes from the Mgc code and does not change.

Other work follows. The body dynamics test used referenceSpin with Eigen types, and its angle check used Eigen::AngleAxisd on the relative rotation. That check needs an equivalent, probably the rotation angle recovered from the relative matrix's trace. I still need to look at how that final assertion should read. The build files probably also link or find Eigen for the tests, and that should go once nothing includes it. The test names still say "MatchEigen". That is fine, because the reference follows Eigen's conventions, and the helper header comment says so.

For testing, the existing suites are the check. They must pass unchanged, with the same tolerances, using the new reference. Any wrong convention, such as a transposed matrix, a conjugated quaternion or a swapped product order, would break the axis-angle, Rotate and product comparisons at once, well above 1e-14. A clean build with no Eigen headers available confirms that the dependency is gone.